The helper `isoLocalTime` formats a local time as ISO-8601, with milliseconds and the zone offset. Today it lives privately inside one source file, so nothing else can reuse it or test it on its own. The delicate cases it handles must stay pinned: "Z" at UTC and a "-00:30" offset.

Right now `isoLocalTime` sits in this file's anonymous namespace. It prints year through minutes, plus seconds with milliseconds as `%06.03f`. It appends "Z" when `getUTCOffsetSeconds()` is zero. Otherwise it writes the sign apart from the hours and minutes, taken from `std::abs` of the offset, so a zone half an hour behind UTC reads "-00:30". That sign rule is exactly the kind of thing I want a test to hold. Nothing outside this translation unit can reach the function, though.

I'll move it unchanged into its own header under controller, in namespace trovik. This file then includes that header, and the existing call sites keep compiling as they are. Only the helper used `std::abs`, so `<cstdlib>` goes with it. The new home needs that include instead.

Behaviour must not drift. A test should fix the output for:
- a UTC time,
- a negative sub-hour offset,
- a positive whole-hour offset,
- millisecond padding.

The offset comes from the machine's zone, so such a test probably needs a controlled zone or a careful choice of inputs.